The organ window currently builds and owns its own controller and notes board, and it reaches the rest of the program through a pile of assignable callback hooks such as power off and show help. The program's end-of-shutdown hook works the same way. The program should own these pieces and wire them together explicitly, so that the window, the notes board and the tray stay decoupled, can be tested on their own, and can be torn down in a clear order.

Right now Program only holds OrganWindow, and the window is built from the MIDI output, the clock and the folders, so it creates its OrganController and its NotesController internally. Program reaches into it by assigning `organ.powerOff`, and tray wiring goes through a TrayWindows struct of lambdas. The end of `shutDown()` calls an optional `beforeQuit` std::function. These hooks are raw function slots that anyone can overwrite, and the ones on the organ have to be nulled before the organ dies. That is why the destructor clears `organWindow_->powerOff`.

I'll have Program own the OrganController and build it before the window, since the window now only borrows it and the controller has to outlive it. The NotesController gets built from the window with `ConnectNotes`, and Program exposes it through `notes()` and `organController()`. Member order matters: `organController_` is declared before `organWindow_`, so it is destroyed after the window. I also reset `notes_` explicitly in the destructor, before the organ goes. `beforeQuit` becomes a `shutDownDone` signal, emitted after the tray icon is removed, so that whoever quits connects to it. Tests built on OrganWindow have to construct their own controller now, and HelpSetup takes the notes pointer. A test should check that `shutDownDone` fires once, after the tray icon has been removed.